When a bike crashes while lying against another bike, for example one whose rider stands beside it with a foot down, the put-back stands it up exactly where it lay. It then sits inside the other bike's collision spheres. The contacts lock the two bikes together, so neither can ride out, and each holds the other up. The crashed bike should instead be put back clear of any other rider it meets, preferably on the side away from the bike it fell against. Both riders should then be able to ride away normally. Riders replayed offline from a history should not count.

Today rider_respawn_upright takes the frame's position (x, z) and works out a heading from the frame's axes, then turns it to open ground if a wall is too near. It resets the pose, pitches the bike to the ground between its turned axles, lowers it until the higher tyre meets the ground, and translates it there with put_back_gap. It never considers other riders. A bike that fell against a standing one is stood up overlapping that bike's spheres. The pair contact code then pushes the two into each other, and both are stuck.

The physics side has no notion of "the other riders" when respawning. ride_world carries only ground and tics, so I need to give it the set of riders that interact. ride_step already receives riders and count, so it sets w.riders and w.rider_count. run_tic also fills a static list. That list drops slots driven by history when offline, because those riders meet no one, and online it includes every shown rider. Null entries are skipped, as is the rider itself and any rider without a frame_body.

For the overlap test I reuse rider_world_spheres. The new helper spheres_meet_another_rider compares every sphere of this rider against every sphere of each other rider. It skips riders whose frames are more than 20 ft apart in plan, roughly two bike lengths, so most pairs cost nothing. It reports the (x, z) direction from the first overlapping rider's frame to this one's, which tells me which side to move toward. I compare squared distances against squared summed radii to avoid sqrt.

The placement itself has to be repeatable at arbitrary points, so I wrap the reset, pitch and lower sequence in a lambda stand_at(px, pz) and keep the heading fixed. The rider_reset_pose call moves inside it, so every try starts from the rest pose and lowering is measured freshly. Since the heading doesn't change, the turned axle offsets stay outside the lambda. I stand it at (x, z) first. If it overlaps, I shift sideways, square to the heading along (ch, -sh), in steps of put_back_shift_step up to put_back_shift_most. I try first the side whose dot product with the away vector is non-negative, then the other. A bike lying across another's path spans about 7 ft, and the 8 ft limit covers that. I considered turning the bike or moving it along its heading, but moving sideways disturbs the chosen open-ground heading least, and it matches how bikes end up side by side. If neither side clears within the limit, I fall back to standing it where it lay rather than leave it at the last tried offset.

There are edge cases. The away vector is overwritten by each failing check, but the sign is fixed before the loop, so that doesn't matter. A zero away vector, with frames coincident in plan, picks the positive side. Shifted positions read the ground at the new spot, so slopes are handled. The shift ignores walls, so a shift into a wall is possible. The open-heading logic only protected the original spot, which probably needs a later look. Recovery is still set to 128 at the end.

The test puts two riders 3, 3.5 and 4 ft apart, with one standing foot-down and the other crashing against it. It should check that after put-back their spheres no longer overlap. It should also check that, ridden off at half throttle for three seconds, both travel on without a second crash. The existing put-back test's riding loop becomes a shared helper, ride_off_half_throttle, which also lifts the foot.